The "live list that never ends" midway-failure test feeds an endless reply served as JSON. The server compresses JSON types, so reaching the 256 MiB reply cap is slow. The test should reach the cap quickly and still check for the "Reply larger than 256 MiB" error.

Today the endless live-list case in kMidwayFailures uses FakePanel::json with the repeating fragment {"stream_id":1}, marked endless(). The new comment I'm adding says the server compresses JSON types. So the fake panel probably sends a highly compressible stream that has to be produced and inflated before the client's 256 MiB limit trips. The compression step is what makes the test slow, not the cap check itself. The fix is to keep the same body fragment but serve it through FakePanel::text with the content type "application/octet-stream". The server won't compress that type, so the cap's worth of data goes out at once.

I'm not raising or lowering the cap or changing the client's logic. The test should still pin the exact "Reply larger than 256 MiB" message for get_live_streams, so the failure path stays the same and only the transport gets cheaper. I'll add a short comment on why the type is not JSON, so nobody switches it back.